The run cycle leaves nothing in the application log. When a user reports that the take-off valve opened too long or a run stopped unexpectedly, there is no record of when the cycle began or ended, or when each take-off pulse opened and closed. Add log entries for these events so field problems can be traced.

Today RunCycle::beginCycle cancels timers, marks the cycle active and schedules the first tick and a refresh. endCycle clears the flag and cancels timers. openPulse sets the line to PullUp if the pulse is not already open, then arms a timer for the end tick. closePulse drops the line back to Normal only when a pulse is open. None of this writes to the log, so the timing of the valve can't be reconstructed afterwards. I'll add lcApp messages through the app log header, which I'll include. Cycle start and end are rare and matter to anyone reading the log, so they go at info level. Pulses can be frequent, so they go at debug level.

endCycle is probably called defensively when no cycle is running, so I'll log "ended" only when m_cycleActive was set, which avoids noise. openPulse can be called again while a pulse is already open, just to move the end tick. I log every call with the target end and the current m_clock.tickMs(), so extensions show up too. closePulse logs only on a real transition, inside the m_pulseOpen branch. A test should check that the first endCycle after a cycle logs "ended", that a repeat call does not, and that closePulse with no open pulse stays silent.